In the client picker, pressing Enter in the client list does not pick the highlighted client the way it does in the goods picker, so keyboard users must reach for the mouse or a button. Also, pressing Enter on the "save current grid settings?" question should never overwrite the saved layout.

The client list ignores Enter and hands it up to the ClientPicker dialog. The dialog has no key handling of its own, so the key goes to QDialog::keyPressEvent. That probably triggers a default button or nothing useful, never choose(). I want Return and keypad Enter to call choose() only when focusWidget() is m_grid->view(), matching the goods picker. I don't want a global Enter override: Enter in the search line edit or on a focused button should keep its normal dialog behaviour, so every other key and focus still falls through to QDialog. choose() returns a bool, but the result doesn't matter here, because the handler consumes the key either way.

The prompter now has a Confirm kind whose default answer under Enter is not the destructive one. saveLayout() overwrites the stored "dlgcltrecxz" grid layout, so it moves from Question to Confirm, in line with the goods picker's saveLayout. A test should pin that Enter in the list picks the current row, that Enter outside the list does not, and that Enter on the layout question leaves the saved layout alone.